Every drawing platform (the web canvas one, the wx one and the test fake) keeps its own copy of the surface's pen, brush and text colour, its own default pen, and its own SelectPen, SelectDefaultPen, SelectBrush and SetTextColour. The copies have already drifted, for example in null handling. The starting state and these setters should exist once and behave the same on every platform.

In this web build, Surface holds a canvas plus its own pen, brush and textColour. acquire() fills them from a file-local DEFAULT_PEN (width 1, black), BRUSH_WHITE and black text. The four setters each check for null, directly or through SelectPen, and then write a field. The wx file repeats this almost word for word. The fake repeats it with Pen{1, 0}, a field named text, and no null checks. Nothing in the setters is tied to a platform, so the duplication only invites drift.

I'll move the three fields and their defaults into a shared base struct with default member initialisers, beside the stroke helpers (probably platform/strokes.h, which the web header now includes). Each Surface derives from it. One shared implementation of the setters needs only a way to reach the state, so each platform supplies a one-line accessor. For a derived Surface, that accessor is a plain upcast, and a null surface stays null. I prefer this to a virtual interface or to moving the setters into a header: Surface stays an opaque aggregate, and platforms can still lay it out as they wish. Aggregate init becomes {{}, canvas}, with the empty base first. The fake's DrawText has to read textColour. Tests should check that a new surface starts with a width-1 black pen, a white brush and black text on every platform, and that the setters ignore a null surface.